The per-grade count of a pupil's grades disagrees with the averages. A grade entered with a leading space, such as " 2", is used in the average but left out when the 2s are counted. The count should include exactly the entries the averages treat as that grade, so the two figures agree.

GetNotenAnzahl probably compares each stored entry with the wanted grade text exactly. In the CountsAndJumpMarkers test, Anna's KU entry " 2" is therefore not counted as a 2, and the count comes out at 3. The average calculation trims entries before reading them, so that same " 2" already counts toward the average. The fix is to count by the same rule the averages use. I could compare numerically, which would be tempting, but it would also accept something like "02". The averages do not take "02" as a grade in format 1, so a numeric match would just open a new mismatch. Trimming and then comparing the text keeps the two in line.

The count for the empty string must not shift. I still need to check whether trimming lets whitespace-only entries be counted as empty. The test should pin 4 for "2" and keep 6 for "".